Copies and moves are sorted onto the wrong volume when the mount table is not a simple nest. Today the deepest mount point whose path prefixes a file wins. That is wrong when a later mount on a parent folder hides an earlier, deeper one, when two mounts stack on one folder, or when the table lists "/" after the mounts that sit on it. Paths through symbolic links are judged by their text, not where they lead. I want each path credited to the mount it really reaches, with links followed, and with a way to stop before walking into a folder that should not be touched.

The mount lookup now reads /proc/self/mountinfo, keeps only each mount point and its device, and scans for the longest mount point that is "/", equals the path, or prefixes it followed by a slash. Its only rule is length. That fits a tree mounted top-down and never covered again. It fails in the cases the kernel actually produces. If tmpfs is mounted on /mnt after /mnt/nas/deep, a path under /mnt/nas/deep reaches the tmpfs, but the longer prefix still wins. The lookup also ignores symbolic links, so a path like /abs/sub/x that runs through a link to another volume is credited to the volume its text names.

Ordering by id or by line cannot fix this. In the table I want to handle, "/" has id 27 and is listed after /proc, /dev and /dev/shm, which hang from it. The structure that matters is the parent field. So parseMountInfo has to keep the mount id and parent id along with what it keeps now. The new lookup, mountHolding, starts from a root: a mount whose parent is not in the table, or is its own parent. It then walks down. At each step it picks, among the children of the current mount that hold the path, the one mounted highest. A child mounted higher than its sibling must have come later, or the deeper one would hang from it instead, so it hides the deeper one. When two children sit on the same folder, the later line wins; the stacked /dev/shm and a remount on /mnt/nas/deep are each a child of the mount they cover, so the walk down reaches them. I cap the steps at the table's size so a malformed table cannot loop forever.

Links are followed one component at a time in followLinks, with readlink on each name. The part already walked never contains a link, so ".." can be applied to its text. A callback is asked before each read. It can return Read, NotALink, or Stop. Stop keeps the rest of the path as written. I want this probably so the caller can avoid touching a folder on a volume that may hang, since the task now gets a Resolving state that runs on a thread. If the walk hits a loop, passes the kernel's limit of 40 links, or finds a missing name, it returns the path unchanged rather than half-resolved.

Edge cases I keep in mind: "/mnt/nas/deeper" must not match "/mnt/nas/deep", which the slash rule already handles. A path that is exactly a mount point belongs to that mount. A relative link resolves against the folder the link sits in. An absolute link restarts the walk from the root. A ".." after a link applies to where the link led, not to the text as typed.

The caller in MountTable now stores the full parsed mounts and uses mountHolding instead of its own loop. The code that builds a task's volume has to send the path through followLinks first. Any other code that builds a Mount has to supply the two new leading fields.

The tests should pin down each of these. For mounts: a deeper mount, a sibling folder beside it, the root, a deep mount hidden by a later one on its grandparent, a remount on the same folder, and the root-listed-last table, including a path beside a mount and the stacked /dev/shm. For links, I build a temporary folder using canonicalFilePath and ::symlink, which needs unistd.h. It should cover an absolute link, a relative link, a link that climbs with "../..", a self-loop, and a missing name before "..". It should also check that a walk told to stop in "real" asks about that folder exactly once, and asks nothing after it.